When a published release goes out to only a share of the hosts, a host that is still waiting for it gives no sign of why. The status JSON and the metrics do not show the host's place for that release or the share it is published for. A publisher who wants to check who should already have it has nothing to compare against. Both the JSON and the metrics should report the place and the share exactly, and should report nothing when the host already runs the published release.

The update check is starting to honour a rollout share from the CRC reply. A host takes the release only if its place for that CRC falls below the share. The status record has no fields for any of this today, so StatusJson and the metrics exposition cannot report it. I am adding rollout_seen, rollout_place and rollout_share to SUPERVISOR_STATUS. The check fills them through a new observer callback, and a new SetRollout setter writes them under the mutex. I am not giving that setter a file write of its own. The check's end already writes its own record, and the values can ride along with it. When nothing is seen, place and share are zeroed.

In the JSON, update.rollout is null when nothing is seen. Otherwise it is an object holding place and share as doubles. The metrics gain two gauges, which are emitted only when a rollout is seen, written with NumberText. The test has to pin down exact round-tripping. I use a place with many significant digits, 35.632192558981846, and compare it bit-for-bit in both the JSON and the parsed metric text, because a publisher compares these against places it computed itself. For the share, I check that it prints as "0.1" and not as a long binary expansion. Finally, the default sample has to give null and no samples for either metric.